When the network-match test for a slot left by a joiner that died before the server heard fails while waiting for the host to log "ROSTER: 1 member(s) sent", the failure says only that the wait timed out. It should show what the host actually logged, so the failure can be diagnosed.

The test starts a host, lets a joiner connect through a relay, and waits for "SLOTSTATE: slot 1 connected=0". It records the host's log line count as `left`, stops the relay, and then asserts that the host logs "ROSTER: 1 member(s) sent" after that point. If that assertion fails, gtest reports only that `until(...)` returned false. Nothing says whether the host logged a different roster count, never noticed the drop, or stalled. This wait depends on how the relay shutdown races with the server's view of the joiner, so it is probably the step most likely to fail intermittently.

I'll stream `LogTail(host)` into the failure message of that `ASSERT_TRUE`. The streamed text is only evaluated when the assertion fails, so passing runs are unaffected. The conditions and timeouts stay unchanged. I'm only touching this one assertion. Similar context could help the later newcomer waits, but that can come separately. `LogTail` probably already exists as a helper, and I should confirm it takes a `Player`.